The per-language screenshot test captures the Design mode with a part selected, the Analyze and Simulate strips and the Modes menu in German, Spanish and French, but it never captures the run charts. Their titles, axis labels and legends can also overrun the plot when the words are longer. A shot of the run charts in each language is wanted, so clipping can be checked by eye alongside the other shots.

For each language code and window size, the test loops over the Design, Analyze and Simulate views and saves a shot of each. After that loop it pops up the Modes menu and saves that. Nothing in it opens a chart window, so chart text is never shown in German, Spanish or French. I will add one chart shot per language, after the size loop and before the Modes menu. It resizes the window to 1180 by 800, runs a simulation with VPDynamic so the charts have data, and opens them through w.charts().ShowRunCharts(). Then it processes events, saves w.charts().runCharts() as "language-<code>-run-charts", and closes the chart window so it does not sit over the menu shot. I chose one fixed size instead of the laptop size too, because the chart's layout probably depends on its own window more than on the main window.

The test needs headers for ChartWindow and ChartViews. I still need to check that runCharts() is non-null after ShowRunCharts() and that calling VPDynamic again for each language does no harm.